When a device's write fails during a run, for example the printer relay writing to a pipe that no program reads any more, the problem is reported once per run in a message box. The box stops the run until someone answers it. The failure should still be reported once per run, in the program's language, but without a box. It should appear in the main window's status bar next to the devices that could not be opened, so the simulation keeps running and the user can still see what went wrong.

Right now ShowUnopenedDevices in the run control asks MainWindowHooks.UnopenedDevices for the devices whose port or library did not open at start. If there are none, it clears the status bar. Otherwise it shows one "Not connected…" message. It is called at start only, and it has no way to show anything a device reports later in the run. Device-side problems during a run therefore end up in modal boxes, and a box holds the run still.

On the device side I'm letting a port record its first warning of a run. The main window learns about it through a hook: one hook collects what every device has said, led by its designation, and a callback tells the window that something new was said. This layer then combines the two sources. The unopened-devices text, if there is one, comes first. The device warnings follow, joined with "; ". The bar is cleared only when both lists are empty. I'm installing the callback in the TRunControl constructor so that it simply re-runs ShowUnopenedDevices. The destructor resets it to nullptr, the same way SetBoxWaitHook is reset, so a device can never call into a destroyed run control. The warnings hook may not be installed, so an unset one is treated as an empty list.

Edge cases: the text is rebuilt from scratch each time, so a repeated call does not show a warning twice. Warnings are cleared when the device starts, so a new run begins clean. The printer relay test should check that the window is told exactly once per run, that no dialog comes up, and that the device's RunWarnings holds the localized text.